Tokens on the board never actually move. They are placed once on their lane when the board loads, and nothing afterwards walks them from square to square, turns them at corners, or notices when they pass the start square. The board also reports that no token stop is queued and no move is held, whatever is happening. On the speed board, a seat's level change cannot hold up the move that follows it. I want animated token moves that the game controller can follow and wait on, with correct pass-GO handling, honest stop and hold state, and speed-board level changes.

Right now loadingStep4 builds the tokens inline. For each seat up to four, it creates a Token and a graph node named "token_" plus the player's token name. It hangs the node under the token parent, sets the highlight colour, registers the token with the player and puts the node at getLaneCoords for the player's square. After that nothing moves it. isTokenStopQueued and isMoveHeld both return false unconditionally. m_bTokenChanging and m_bTokenChangePending exist, but nothing gives them meaning for a move. The board can report where a token should stand, but it has no idea of a token travelling.

I'm adding a proper move state to BoardManager. That means the moving seat, its destination, next and previous squares, a hop clock and hop start point, a finish timer, and flags for a requested stop, a finished move and a paid salary. The walk itself becomes a chain of hops: hopTarget, walkHops, hop and turnAtCorner. placeToken snaps a token onto a square's lane point, facing along that side of the board. Moves and level changes are large enough to go in their own source files, BoardManager_tokenMoves.cpp and BoardManager_tokenLevels.cpp, so the header only declares the private steps. Token creation moves out of loadingStep4 into makeTokens and makeToken. That way the loading step no longer needs the Token header, and the construction sits next to the code that animates tokens.

The controller has to react to parts of a move. Reaching into GameController directly would tie the board to it, so I'm introducing a small ITokenHost interface. The board holds it without owning it, and null means nobody is listening. GameController sets itself as host after init, after the pass-GO callback. isTokenStopQueued becomes the real m_bTokenStopRequested. isMoveHeld becomes isChangingToken(), because the thing that holds the after-move action is the speed-board level change, and clearMoveHolds ends that hold with the turn. I'm also naming hidePlayers' modes with a PlayerHideType enum: show all, hide all, show all but bankrupt, show only current. The int parameter stays as it is.

Several edge cases need care. When canAnimateMove says no, finishMoveAtOnce must still leave the token placed and the turn consistent. passesStart counts landing exactly on the start square as well as going past it. On the speed board, which is gameType 3, a move may have to wait for a level change. m_bMovePending and m_uPendingSquare remember where it was going. m_bArrivalHandled makes sure the landing of the level change turns the camera and starts that move only once. m_bPassedGo records that GO was passed during this move, and offerStartSquareChoice covers the case where the seat's choice at the start square is still awaited. getTileOfPlayer's contract is now written down: a token counts as on a square within 0.2 units of its rectangle, otherwise -1. getAnimatingPlayerDestInter gives the follow camera the destination lane point at the token's height, and returns false when no seat is moving. A float x/z overload of getLaneCoords avoids building vectors just to read coordinates.

The fixture for the board tests needs token names on its players, because the node names are built from getTokenName and an empty name would hide naming mistakes. The tutorials, showWalkTutorial and showLevelChangeTutorial (the latter once, for a human seat on the speed board), probably need a look at how their once-only state is stored.

Tests should pin down the following. Each seat gets a token node named after its token and placed on the lane point of its square. isMoveHeld follows the level-change state. A queued stop shows up through isTokenStopQueued. A move that passes or lands on the start square calls the pass-GO callback once. getAnimatingPlayerDestInter returns false when no move is running.